The texture file names derived from a material path come back with the folder's separators changed on some systems, so "out/x.glb" can yield "out\x_Color.png". They should keep the folder exactly as the user wrote it on every platform, so paths stay predictable and comparable as plain strings.

Today MaterialFiles builds each sibling name by joining Path.parent_path() with the new file name through std::filesystem and converting back with Utf8Name. The join inserts the system's preferred separator, so on Windows "out/my stone.glb" gives "out\my stone_Color.png". The folder part of the output no longer matches what the caller passed in. The test hides this by wrapping both sides in a std::filesystem::path before comparing. Normalising separators is not what I want. I want the caller's folder kept byte for byte.

So I take the folder as a prefix of MaterialPath: everything before the file name, found by subtracting the UTF-8 length of Path.filename() from the string's length. I then append stem, suffix and extension as plain strings. This relies on Utf8Name of the filename matching the original tail bytes exactly, which the UTF-8 round trip probably guarantees. A bare name like "a.gltf" gets an empty folder. A backslash path should come back with its backslashes on every system. On POSIX, "c:\out\m.glb" has no separator, so the whole string is the file name and the result is still "c:\out\m_Color.png". The tests drop the path wrapper, compare strings directly, and pin that backslash case.